Two tests in the strata query suite, DataSourceRefreshesParametersWithControlsDisabled and ParametersFromTheDataSourceFollowItsCurrentRecord, each build the same master table by hand. Each creates the list table, opens it non-exclusively, adds an a@x "news" entry and some "misc" entries, then moves to the first record. The copies differ only in which misc addresses they add. This makes the tests longer and harder to read, and any change to the master setup has to be made in each place. I want that setup written once in the fixture, with each test only naming the misc addresses it needs.

Right now both tests call Create(ListTableDefinition()), get a table from NewTable(), set exclusive to false, Open() it, and add a@x as "news" with 0. Then they add one or more entries as "misc" with 2 and call First(). The first test adds only b@x. The second adds b@x and c@x. Nothing else differs, and after this block both tests wire the table into a TDataSource the same way.

I'll move this into the StrataQueryTest fixture as a helper that returns a reference to the opened master. The misc addresses come in as an initializer_list of C strings, which needs the <initializer_list> header. I considered a count parameter that builds names itself, but the tests rely on the exact addresses, and passing them at the call site keeps them visible to the reader. a@x stays fixed at news/0 because both tests assume the first record is the news entry. The helper must add entries in the order given and call First() last, so the master is still positioned on a@x.

Returning a reference is fine because NewTable() already hands back a TestTable& that the fixture owns. The TDataSource wiring stays in each test, since the master_source object lives on the test's stack. The helper only touches these two tests. Other tests that build a master by hand could switch to it later, but that needs a separate look. This is a pure refactor with no new test: both existing tests should pass exactly as before, which shows the setup is unchanged.